When the server picks a station's group scan as a deadlock victim (error 1205) while it stamps the group's member registrations, the group and its members should stay unstamped. The scan should show an orange refusal whose remark says "deadlock victim". Scanning the same code again should then succeed in green and stamp everything, so no partial pickups or lost retries happen.

A group scan stamps the group row and then stamps member rows in tbMaratonas_Inscricoes, setting pickup_code_checked with GETDATE() filtered by grupo_id. The existing test GroupStampsCommitTogetherOrNotAtAll already expects these stamps to commit as one unit. What is probably not covered is a deadlock error during the members' update. It needs checking whether the station rolls back the group stamp it already wrote, and whether it names the cause as a deadlock rather than showing a generic failure. I want error 1205 treated as its own refusal with the remark "deadlock victim", the whole transaction rolled back, and the station left ready for a retry.

For the test I inject error 1205 through server->command on that exact UPDATE. Then I check that the panel is RefusalOrange, that the remark contains "deadlock victim", that pending_errors is 0 so the injected error was actually used, that groupStamp is still null, and that stampedRegistrations has not changed. A second scan must show AcceptedGreen, stamp the group, and raise the stamped count, which shows that nothing stale blocks the retry.